Writing a field into a fuel log must never make the log file longer. Today the store checks only that a field's first byte lies before the end, so a write that starts inside the file but runs past its end can still lengthen it. Another process may also grow or cut the file at any time. A field write should either land entirely inside the file as it is now, or write nothing and report that it fell outside.

Today `writeField` reads `s.file->length()` and treats only `place >= fileLength` as `OutOfFile`. It ignores the field's width, so a tail that crosses the end gets written and extends the log. I want the open-file interface to offer a single call that writes the bytes only when every one of them lies inside the file. It should return three outcomes, so callers can tell "outside, nothing written" from an I/O error. The default in the base class asks `length()` and then calls `writeAt`. It compares `size > fileLength - offset` rather than adding, so a huge size cannot overflow. The store then encodes the value first and maps `Outside` to `OutOfFile` and `Failed` to `IoError`.

The POSIX file's behaviour needs a test of its own. The default lets a negative offset through to `writeAt`, which would give `Failed`. The test expects `Outside`, so the POSIX version has to reject negative offsets itself. The test should fix the bounds exactly. Two bytes ending at the end are accepted, but starting one byte later is outside. A zero-size write at the end is outside. Above all, the answer must follow the file's current length even when a second description has appended to it or cut it, never a length remembered from earlier. After a cut to 4 bytes, a read and a write past the new end should both see it.